The main window's look (caption, client size, fonts, log view font and background) and the application titles are hard-coded separately in several Qt source files. The same values need to live in one shared place, so that every front end draws the window identically and the values cannot drift apart.

Today `TfmWex` sets its caption "OVIN v. 3.3", a 590×493 client size and "MS Sans Serif" 8 pt from literals and file-local constants. `SettingsPanel` repeats the font as `kDesignFontPt` for its bold emphasised buttons. `LogView` hard-codes Arial 8 and a 192,192,192 background. The entry sets the title "TrovanWatch", and `FormCreate` sets "Trovan Watch". Both front ends need these values, so toolkit-specific widget files are the wrong home for them. I'll put a plain constexpr aggregate in the shell's main-window header, beside the popup menu table. It uses `Size` and `Rgb` from the controls geometry header and `const char*` strings, so it carries no Qt dependency. Each Qt site then converts with `QString::fromUtf8`.

Nothing visible should change. The Qt callers (`TfmWex`, `SettingsPanel`, `LogView`, the entry point) now read the shared struct and title constants. The other front end still needs a look to make sure it reads the same values. A test should pin each field's value and check that the two title constants stay distinct.